While the pipeline waits on a thumbnail, the caller only hears back when the decode percent changes. A slow image can stall at one percent and leave the desktop window with no callbacks. The caller should get progress regularly, at least every 40 ms, during that wait.

Right now `ThumbnailPipeline::take` waits on `ready_` in 40 ms slices until `slot->done` is set. It keeps a local `reported` value and calls `progress` only when the slot's percent differs from it. So if a large image sits at the same percent, the caller gets nothing. The new desktop window probably uses `imageProgress` to stay responsive, so it needs a steady signal while it waits. I will drop `reported` and the change test, and call `progress` with the current percent every time the wait wakes and the slot is still not done. I keep unlocking around the call so the callback cannot deadlock the worker.

This means repeated equal values, so consumers must tolerate duplicates. I'll update the header comment on `take` and the `imageProgress` comment in `SheetJobCallbacks`. A test should show the callback firing several times with an unchanged percent while a decode is held back, and no call after done.